The test suites still call shared helpers and read fields through PascalCase names such as NewDataDirectory, ProgramIcon, OpenAddress, Tag and Color. The rest of the Qt code uses camelCase for functions and members. The tests should use the camelCase spelling everywhere, with no change in what they check, so the names read consistently and the suites keep compiling as the helpers and records get renamed.

In the about-window test, init creates the data directory with NewDataDirectory. showsVersionAndCaption checks ProgramIcon's available sizes and the colours of its 128-pixel image. opensOnlyWebAndMailAddresses compares OpenAddress's result against the expected AddressOpening. The other suites use the same PascalCase style: NewDataDirectory, TestDataDirectory, ToRgb, SimulateVision, DetectPaletteFormat, LicenseText, TwoColourMetafile, and record fields like Tag, Color, RootDirectory and the SchemePreset colours. This breaks with the camelCase used by Qt and by the tests' own helpers like showMainWindow and layoutProblems. I'm renaming to camelCase across the project rather than wrapping the old names in aliases, because aliases would leave two spellings to maintain.

The renames have to land together with the declarations, or the tests stop building. Each call is a pure rename: the arguments, expected values, size list and pixel coordinates stay exactly as they are. No new test is needed; a clean build and an unchanged pass are enough. I still need to search the project for any remaining PascalCase uses, including in the test support code.